When printing to "*" writes SKEDULE.TXT, the database stamp is written to settings, and a failure there is silently dropped. The intent of that silence is unclear and easy to misread. It should be deliberate, visible to readers, and justified next to the call.

In DoPrintToFile, after the dump for "*" goes to SKEDULE.TXT, WriteDatabaseStamp is called and its return value is thrown away with no word on why. That writer now seems to return a Result. The Result type is gaining an ignore() for dropping a result on purpose, with the reason written beside it. I want every discarded write result to say why nothing is lost. Other call sites, such as RecordMemFile, get the same treatment. Here the reason is plain. If the stamp cannot be kept, the dump simply looks newer than the database, so the next load rebuilds the same records from it. A settings file that refuses writes is probably reported later, when the main window closes.

Turning this into a print failure would be wrong. The file is written, and PrintResult::Written stays true. So I keep the behaviour, add .ignore(), and add a comment. A test could check that a refusing settings store still yields Written for the "*" dump.